The main window's document area does not behave the way users expect of a multi-window program. Each new window should open a fixed step below and to the right of the one before, entirely inside the area. The Window menu should list every open window by title, tick the active one, and activate whichever is chosen. Its Tile and Cascade items should arrange the windows, and they should be greyed out when no window is open. A window dragged partly out of the area must stay reachable through a scroll bar, so it is never lost off the edge.

Today CMainFrame::OnCreate creates the QMdiArea, makes it the central widget and builds the commands. It sets no scroll bar policy, and QMdiArea keeps its scroll bars off unless told otherwise. A window moved past the right edge therefore stays partly hidden with no way to scroll to it. The destructor also removes an event filter from the viewport and from each subwindow, which probably means the frame watches those objects one at a time. I would rather the frame hold a single filter on qApp, so that windows created later are covered without registering each one. The destructor then has to disconnect the area, qApp and the clipboard and remove that one filter.

For the scroll bars, the simplest fix is to set both policies on the area to Qt::ScrollBarAsNeeded when it is created. For placement, I do not want to rely on QMdiArea's default choice of position, because the requirement is a steady diagonal. Each new window should sit at a multiple of one step from the origin and still fit inside the viewport. The Tile and Cascade commands can probably hand off to the area's own tiling and cascading, since those already keep windows inside. Cascade and Tile must stay disabled while the area is empty, so their enabled state has to follow subwindows being added and closed. The Window menu's list of windows should be rebuilt when the menu opens, with the entries numbered in creation order, named by window title, checkable, and the active one checked.

Several edge cases need care. The Cascade command may order windows differently from creation order, so the test should not assume which window lands first. It should sort the corners along the diagonal and check only that the offsets between neighbours are equal and positive. The cascade step chosen for new windows also has to leave room, so that even the third window lies wholly within the viewport rectangle.

Other places have to change as well. The test harness needs a way to choose a menu item by title and text through real mouse clicks, so that menus fill themselves the way they do for a user. I will add ChooseMenuItem to AppTest for this. The View menu and memory-view tests can then use the same helper.

The new test should open three PCI Read/Write windows and read the step from the second window's x. It should then check that window i sits at (i·step, i·step) inside the viewport. Choosing "&1 Tarvolent - Tarvolent1" should make the first window active. Opening the Window menu should list exactly three checkable entries, with only the first one checked. After Tile, all three windows should lie inside the viewport with no two overlapping. After Cascade, the corners should be evenly stepped. Moving a window to room.width() - 40 should make the horizontal scroll bar visible. Finally, after closeAllSubWindows, the WindowCascade and WindowTile actions should both be disabled.